Screenshots taken by automation scripts can catch a window half drawn. Today finishing any drawing copies the top-level window's pixels to what the display shows, even while other parts still wait to be painted. A screenshot should show each visible window only once it has been painted whole.

At present finishDrawing repaints what the drawing covered and then, if the top-level window is showing, copies its surface into `presented` right away. If a child still has an update region pending or a paint space open, that copy is half drawn. The screenshot step currently waits for the whole system to settle first. I want to drop that wait, because a dialog can come and go while the program works. So the presented copy itself has to be trustworthy. I'll add awaitsPainting, which walks the visible tree. It reports true if a window has a non-empty update region with updates enabled, or has openSpaces > 0. It returns false for any window without WS_VISIBLE, so hidden children are skipped. When it reports true, finishDrawing skips the copy.

Each completed copy sets `presentedWhole`, and resizeSurface clears it, because a fresh surface is blank fill and not yet painted. The automation side can then wait briefly for that flag only on windows not yet painted once. A test should resize a window with pending child painting and check that the presented copy is taken only after the last child is done, and that the flag goes false on resize.